When a second Glimmerline start finds one already running but the running one rejects the activation command, the user only hears that it "did not answer". That is misleading, because it did answer. When Glimmerline cannot create its local socket at startup, it says nothing, and later starts or `glimmerline --toggle-pause` can quietly fail to reach it. The startup should report a refused command as such. It should warn on stderr when the socket cannot be made, and say whether the session bus still gives a way in.

Today main claims the single instance. If the claim fails, it sends kActivate and treats any result other than Delivered as "did not answer", printing the error string. So a running program that is reached but refuses the command looks the same as one that is unreachable. The command-line path in CommandLine::answer needs the same distinction. I am giving it its own Refused case that names the unknown action. The main path should match it and name kActivate. Only the Failed and other outcomes keep the old "did not answer" text with the error.

The socket problem is quieter. When the claim succeeds but the socket cannot be made, the program runs on, which is right: the lock still keeps a second instance away. But the user gets no hint that the socket path is dead. I want a one-line warning giving socketPath() and socketProblem(). It should also say what is left. If servedOnBus() is true, other starts reach us over the session bus only. If not, neither a second start nor --toggle-pause can reach this instance. I would rather warn and keep running than exit, since refusing to start would be worse than being harder to reach.

For Refused to exist, the command has to be answered with a verdict, not fired and forgotten. So I am replacing the commandReceived signal connection with a handler callback that returns App::handleCommand's result. SingleInstance can then reply whether it accepted. handleCommand's signature probably needs a look to confirm it returns something usable. The end-to-end test should cover the bus dying with the socket file removed as well. Commands still have to arrive and a second start still only raises the panel, which pins down that the socket comes back.